Every call to the record walker wraps the caller's visitor in a std::function, which copies the callable and can allocate on the heap. A scan calls the walker once per entry, so this overhead repeats across the whole data set. Callers should keep passing lambdas exactly as they do now, with no change at call sites, but without that per-call copy and allocation.

At the moment RecordVisitor is an alias for std::function<bool(const RecordPlace&, const unsigned char*)>. WalkRecords takes it by const reference, so a lambda passed at a call site is converted into a temporary std::function, which copies the lambda and may heap-allocate if the captures are larger than its small buffer. A scan does this once per entry. I want a non-owning reference to the visitor: a void pointer to the caller's object plus a plain function pointer, made by a captureless lambda, that casts back to the real type and invokes it. Pointing at the temporary is fine because the lambda lives until the end of the full expression that calls WalkRecords. I do not template WalkRecords on the visitor type, since that would move its body into the header.

The converting constructor has to stay implicit so call sites compile as they did with std::function, and it needs enable_if to keep it from catching RecordVisitor itself, which would shadow the copy constructor. The const_cast lets const callables through, and the cast to bool keeps returns such as int working. The header no longer needs <functional>, but it needs <type_traits>. I still have to check that no caller stores a RecordVisitor beyond the call. A test should check that stateful lambdas still receive every record in order and that the walk stops at the first accepted record.